Cues can still lose their ending when the audio device closes. The code waits only one buffer plus a small margin after the callback hands on a cue's last sample, and a sink holding more than that clips the tail. The device should stay open until every cue is heard to its end, even on a busy sound server.

Right now heardToEndAt returns the time the callback handed on the last sample, plus one bufferLength, plus PlayOutMargin (25 ms). The comment puts the cause in the sound server, which still has that last buffer to play after the callback. The sink may also hold some audio of its own. One buffer was the fix for losing 12 of the click's 59 ms. But one buffer assumes the sink holds less than a buffer, and a busier server can hold as much again. I could raise PlayOutMargin instead. However, the sink's backlog grows with buffer size, so a fixed millisecond margin would be too small for large buffers and wasteful for small ones.

So I am adding a named count, PlayOutBuffers = 2, multiplying bufferLength by it and keeping the margin. The comment explains why it is two, and the header comment for heardToEndAt needs to say "two buffers' length" to match. When samples are still left, the function still returns nothing. A test should pin down that heardToEndAt equals the hand-off time plus two buffer lengths plus the margin, and that it does not fire early.